In the options dialog, the file association button is disabled and only shows a tooltip, so users cannot make the app the handler for its files. Clicking it should ask for confirmation. On Yes, it should write a desktop entry under the user's data directory and register it with the system tools. The dialog should stay open, and a No answer should change nothing.

Today the desktop service only fires programs off with QProcess::startDetached, which returns whether the launch happened and nothing more. Registering a file association means running system helpers one after another, presumably one to refresh the desktop database and one to set the default handler. I need to know each one actually finished and what exit code it returned. So I'm adding RunProgram to QtDesktopService. It runs the program synchronously with no stdin, discards stdout, forwards stderr and returns the exit code. It returns -1 if the program can't start, doesn't finish, or crashes. I'm pulling the QStringList conversion into a shared helper so both entry points use it.

A hung helper must not freeze the dialog indefinitely. I wait up to 30 seconds for start and for finish. On timeout I kill the process and wait for it to finish, so no child is left behind. The interface change means the test RecordingDesktop needs a RunProgram override that records calls and returns scripted exit codes. The dialog test should check the button is enabled with no tooltip. With Yes, it expects two runs, two messages and the desktop file written under XDG_DATA_HOME. With No, it expects no runs, one message and no file. In both cases the dialog stays visible.